With a whole catalogue shown on the map, each tracking update gets very slow, and so do rendered map frames. The time grows much faster than the number of satellites. The update should stay cheap as the shown list grows. The rotor must still be driven from the followed satellite's own exact propagation. Which satellite is followed and which one carries the sel flag must come out exactly as before. The single-satellite update entry point must keep behaving as it does now. Map frames should gain the same speed-up as the tracking update.

Today update_all loops over app.sats and calls update_satellite for each one. Two costs sit in that loop. First, every shown satellite goes through sat_compute and then sat_look, which runs sgp4() by itself through position_at_jd, one satellite at a time. Second, settle_followed runs for every visible satellite. When followed_sat finds the followed satellite, it walks the whole list to reset each sel flag. With thousands of visible satellites that second part is quadratic, and it is probably the main cost.

For the sel walk, I note that nothing else in an update touches app.followed, app.auto_selected or the sel flags. So once settle_followed has run with a given pair of followed and auto_selected, running it again with the same pair changes nothing. I'll keep a small record of the pair it last left behind, plus a done flag, and skip the work while both still match. The record lives for one update_all call only. I still need to confirm that refresh_pass and next_pass_after_set really leave those fields alone. Even if they don't, comparing both ids means a change to either forces a fresh settle, so the skip stays correct. I'll also restructure the early return, so that the record is written even when followed_sat finds nothing. That case did no walk before and does none now.

For propagation, I want the shown satellites propagated together once per tick, into a ShownPositions kept in TrackingCycle, and then looked up per satellite. sat_look gains an optional PropagatedPosition. When one is given, it takes the km vector and status from it instead of calling sgp4(). The geodetic conversion moves out of position_at_jd into position_from_km, so both paths share it. The batched result agrees with sgp4() only to within about a millimetre. So the followed satellite, which drives the rotor, must ignore the given position and propagate on its own. The check is on sat.sel, and it happens before refresh_pass and sat_compute. The Sun keeps its separate sat_compute call ahead of the loop.

I won't change update_satellite's signature, because other callers probably rely on it. Instead I'll move the body into an update_one in an anonymous namespace that takes the optional settle record and the shown positions. update_satellite then passes null for both, so a single call behaves as it does now: no cached settle and a direct sgp4(). update_all computes the Julian date from app.now the same way in both places: tm_to_unix on a copy, then unix_to_jd with the milliseconds. It propagates cycle.shown once and passes both pointers to each update.

compute_map_positions gets the same treatment, with an optional ShownPositions defaulted to null. The map command keeps one ShownPositions across frames, and the followed satellite again goes without the given position. sat_compute and sat_look take the new parameter with a null default, so existing callers still compile.

Tests should pin down several things. After update_all over a large list, followed, auto_selected and every sel flag must match the old per-satellite settling. This includes the case where an automatic choice takes over mid-loop, and the case where no followed satellite is found. The followed satellite's pointing and the rotor output must be bit-identical to a plain sgp4() computation. Shown satellites must land within the stated tolerance of individually propagated positions. A given position whose status means failure must give a look marked failed. Finally, update_satellite called on its own must behave as it does today.